Every meter repaint redraws the whole LED meter: housing, dark clip lamp, dB scale and label, along with the lights. The editors want the unchanging parts kept in their cached faceplate image, with each meter repaint drawing only what follows the level. The result must look the same as drawing the whole meter.

Today drawLedMeter does everything in one pass under a design transform. It draws the housing (shadow, bevelled frame, dark window), then the segments, then the dark clip lamp and the lit lamp when either channel has clipSeconds above zero, then the dB scale and the "dBFS" label. The header exposes only that drawing call, so an editor that caches its faceplate still has to repaint all of it. I'll split the body into separate pieces. The body draws housing, dark lamp and scale. The lights draw the segments and the lit lamp. Both keep sharing the same design transform.

Splitting it this way only gives the same picture if the lights never overlap the scale or label. They should meet only the housing and the dark clip lamp, which the whole-meter draw also paints before them. That is the claim a test should pin down. It would paint the bodies into a faceplate image and then the lights over it, compare the result with the whole meters drawn at once, and check scales of 1, 2 and one in between. It would use full, held and silent levels and allow only a tiny colour distance. The editor helpers that place and clip each meter also need body and lights variants.